The yield report can only be grouped by day, station, slot or failed step, and it reports only first-pass yield. Users want to group it by hour of the station's local time. They also want to see how many units passed in the end and how much of the line's time went to retesting units.

Today `YieldRow` carries only `day`, the first ten characters of the start time. `YieldFigures` counts units, keyed by the first run of each unit, and `firstPassUnits`. I am adding an `hour` field, the first thirteen characters such as "2026-12-08T11", and a `YieldBy::Hour` value placed after `Day`. The store query then selects thirteen characters and takes the day from that string, so it still reads one column for both. Any aggregate initialisation of `YieldRow` has to take the new field in its new position, and that needs a look everywhere it is built. The CLI `--by` option and the table heading also need "hour".

For `finalPassUnits` I keep each unit's last run in a map as the runs go by, in start order. A run without a `unitId` counts as its own unit. The JSON then shows final yield and a retest rate, which is runs minus units over runs. The test should pin down that a unit failing first and passing later counts toward final pass but not first pass, and it should check both ratios.